Calendar sync to the CalDAV server only runs from the sync command or the settings dialog. It does not follow the app's normal life. When the main window refreshes its card data on show, the server calendar stays stale until the user syncs by hand. The wanted outcome: every refresh of the main window also pushes the repayment calendar to the configured server in the background, without blocking the UI and without popping message boxes when things go right. When the window closes while a sync is still running, that run should be waited for rather than cut off.

Today CalendarSync is reached from SyncCommand and CalendarSyncDialog, and background sync already reports each failure once. Nothing ties it to the main window, though. MainWindow refreshes its data when it is shown, and a new cycle starts once the reminder window is closed, but that refresh never reaches the server. So a repaid card keeps its old event on the calendar until someone syncs explicitly. The need is to hang a background sync off each refresh. The natural owner for that is AppAssembly, which builds the window and the reminder from an AppContext. It probably needs to own a background sync object and trigger it after the window's refresh signal, or whatever hook the refresh exposes.

Another option would be to sync on a timer, or only at startup. But the calendar reflects exactly what a refresh computes, so syncing after each refresh keeps the two in step and avoids extra work. If a refresh comes while a run is still in flight, that run should probably be followed by another one rather than dropped, so the latest state wins. Teardown matters too. When the assembly is destroyed with a run under way, its destructor has to wait for that run. Otherwise the worker outlives the objects it uses.

Some edge cases need a look. With no server configured, the sync should stay quiet. A failure should go through the existing report-once path and not through MessageBox on every refresh. The clock has to come from the context so tests can pin the date.

The test builds an AppAssembly on a fixture with seeded cards and a configured Radicale server. It shows the window and waits until the server's events equal icsEvents(f). Then it marks the industrial card repaid in the database, closes the reminder, and hides and shows the window to trigger a fresh refresh. It checks that icsEvents(f) now has 5 events and waits for the server to match. It ends by leaving scope mid-run, and asserts that no message box text was shown.